The main window's handler for a failed automatic update check gets a bare boolean, true meaning "no connection". A true/false flag at the connection site does not say what it means, and it cannot grow to more failure kinds. The handler should say which failure happened by name, and the message shown to the user should stay the same.

Today the lambda connected to UpdateScheduler::automaticCheckFailed takes a bool noConnection. It picks "no connection" when the flag is true and "the update service's answer could not be used" when it is false, then puts the result into m_updateLine. The signal's signature has to change to carry an UpdateFailure value, and the slot has to match it. So the lambda now takes UpdateFailure failure and compares it against UpdateFailure::NoConnection. I keep the ternary rather than switching to a switch, because there are still only two outcomes and the text should not change. Any failure kind other than NoConnection still falls to the generic message.

The scheduler's signal declaration and every emit site still need a look, so that each passes the right enumerator. Any other code listening to this signal must also move off bool. I also reflow the UpdateScheduler construction to match the formatter. A test should check that a no-connection failure still gives the "no connection" wording and any other failure gives the generic one.